The code's formatting does not follow the project's style. Struct definitions put the opening brace on the same line. Trailing comments are spaced inconsistently. Long aggregate initializers run past the line limit. Bring the affected headers and tests in line with the formatter so that diffs stay clean and reviews focus on substance.

FClipState opens its brace on the same line as the struct name. Its trailing comments, on the Result enumerators, angle and inverseLocal, sit at least two spaces after the code. That does not match what the formatter now produces. The same mismatch shows up in FMatrix3 and FVector3 and in local structs inside the tests, such as Step and Case. The fix is to run the configured formatter over these files rather than hand-edit them, so the result is reproducible and the next formatting pass is a no-op. That means a brace on its own line after struct declarations, one space before trailing comments with the enumerator comments realigned, and wrapped initializer tables in the tests.

The enum brace stays on the same line, so the rule probably applies only to struct and class braces. Nothing semantic changes: the values of k_unchanged, k_clipped and k_empty, the default members and the test data all stay the same. No new test is needed. The existing suites just need to pass unchanged, which confirms this is whitespace only.